Scripted touches (tap, long press, drag and swipe) hit-test the window with no event, the same way a plain "what's under this point" look does. Views that act on a touch's hit test therefore cannot tell a real touch from a look. Examples are the overlay that closes an open row's swipe menu and the tip bubble that takes every touch. A look can close a menu, and a drag hit-tests more than once. Touches should carry their event and be hit-tested exactly once, and looks should change nothing.

Right now beginTouch calls window->hitTest(point, nullptr), and tapAtPoint and longPressAtPoint do the same. So does the console's drag, once in dragFinger, again in panAlong, and a third time inside beginTouch. A null event is also what hitOnScreen passes when it only looks. The overlay over a list posts the hide-menu notification from its hit test, and the bubble popup fires its click callback from its hit test. Because of that, a mere look can close a menu or trigger a click. A drag can also close the menu on its first hit test and then meet different views on its next one, so it lands somewhere other than where the finger went down.

I'll add a single touchDown that builds an Event of type Touches and passes it to hitTest. It returns null when there is no window or when a system alert is up. I'll add beginTouchOn, which starts a touch on an already-hit view, and beginTouch becomes touchDown followed by beginTouchOn. Tap, long press and drag call touchDown once. panAlong then takes that same hit instead of hit-testing again. Threading the result through is better than making each view's hit test idempotent, because closing the menu on the touch really is the intended behaviour. The two views need to check that the event's type is Touches and do nothing otherwise. Tests should pin three things: a look leaves the swipe menu open, a drag over an open menu closes it once and starts on the overlay, and a tap on the bubble still fires its callback.